The event log frame now presents its list as a table instead of a tree, since the entries are flat rows with columns and never have children. The tests still treat the list view as a tree and reach its header through the tree API, so they no longer match the widget. Update them so the column layout checks keep working against the table.

The frame's ListView() accessor is moving from a QTreeView to a QTableView. The layout test stores its result in a QTreeView pointer and calls header() to check the first three section widths (30, 150, 90), that the last section stretches, and that sections cannot be clicked. A table has no header() method. It has a horizontal and a vertical header, and the column widths live on horizontalHeader(). So the test has to take a QTableView pointer and ask horizontalHeader() for the same values. Checking the vertical header would not make sense here. The selection behavior (SelectRows), the edit triggers (NoEditTriggers) and the model checks are defined on QAbstractItemView, so they stay as they are.

The include has to change too, both here and in the other test file that pulls in QTreeView. Any remaining tree-only calls in these tests still need a look. One example is expansion, which a table does not have. The test should keep pinning the same widths and header flags, so the switch of widget does not quietly change the visible layout. Separately, the fuzz reader now writes its temporary file to /dev/shm when that directory is writable, and falls back to /tmp when it is not.